Weaving runs misreport what happened at the loom. When the cable is pulled or the controller's device disappears, starting a resumed run says the controller refused the mode, which is a "Communication error", instead of saying the line is gone. Pressing Stop while the run waits for the controller is not told apart from a controller that never got ready. Picks the loom reports as woven while the run is stopping are lost from the count. When the loom gives no word on a pick within its time, the run cannot say the pick may or may not be woven. A controller that is unplugged and plugged back in cannot be reset without restarting. The run should count, report and recover correctly in each of these cases.

Today the run's vocabulary with a driver is too coarse. StartResult has only Started, NotStarted and Refused. Its comments say NotStarted ends the run by its state and Refused means "Communication error", so a dead line at start is reported as a refusal. A Stop pressed during the start wait has no result of its own. Report has no way to say "no word in time, the pick may be woven". SendResult carries NotSent ("the driver has told the weaver why"), which overlaps NotAccepted. I am dropping NotSent. NotAccepted now plainly means the controller does not have the pick. Every caller that still switches on NotSent needs a look.

Line state is the deeper cause. TWeave only offers portOpen(), so the run cannot tell "never opened" from "was open and the device vanished". I am adding lineDead(), built on the port's hung-up state. With it a driver's beginWeaving can return NotStarted instead of Refused when the line died; the OLM driver is meant to do exactly that. The run's controllerReset can then reopen the port before resetting, and only offers a firmware download when the port is open and alive. reopenPort() reopens the configured port for weaving. I am also adding a protected virtual lineOpened() hook, empty by default. A driver that buffers input or queued reports, as the JX3 one does, can then throw that state away on a new line rather than mixing in bytes from the old one.

Picks can also be reported while a driver is waiting for something else, mainly the answer to stopWeaving. Dropping those undercounts the cloth. I am adding a virtual takeWovenReports() that returns 0 by default and hands out each such count once. The run must add it after stopping. Drivers that never see this keep the default.

Tests should pin down these cases. A hung-up port during direct-mode start yields NotStarted, not Refused. A woven report that arrives during stop is counted exactly once. After a reopen, nothing buffered from before the hang-up shows up in reports. Unconfirmed ends the run with a message that the last pick is uncertain, not with a silent count change.